A call site that is decoded into a fused "call a forwarder's short form" instruction keeps paying for that attempt on every execution, even when the method it reaches has no short form at all. Each time, the interpreter asks whether a short form applies, gets no, and falls back to running the plain instructions one by one. For sites that will never succeed this is wasted work in a hot loop. Once it is clear that the target method cannot run a short form under any call, the site should stop trying and just run its plain handler from then on.

Right now the fused call macro calls `ShortForm(target, cls, room, avail, leaf)`. When it returns null it jumps to `FIRST_##K`, which runs the first instruction of the sequence on its own, and the decode map entry at `pc` is left as it was. The next time round the same check runs and fails the same way. `ShortForm` returns null for two kinds of reason. Some are transient: not enough `avail` steps, not enough stack room, or this `cls` lacks the fields. Others are permanent for the method: it has no compiled code, its frame shape's forwarder is not recognised, or there is no leaf native. Only the permanent ones mean the site should give up.

So I will add a cold helper, `HasShortForm(fn)`. It checks `fn->code`, then looks up the frame shape for the size of `localNames`, then `forward.Recognised()`, then whether a leaf exists. For the leaf it uses the cached `shape.leaf` when `leafEpoch` matches `g_bindingEpoch`, and otherwise calls `LookUpLeaf`. I call it only on the failure path, so the fast path is unchanged. If it says no, I rewrite the form byte for `pc` to `kPlain + *pc`, which makes later dispatches go straight to the plain handler. Calling `ShortForm`'s reasons apart inline would be messier, and rewriting on any failure would throw away sites that only failed on budget or stack room.

The write needs a `SET_PLAIN` macro beside `FORM_AT`, writing through a non-const cast into `formOf`. In the switch build the decode map is not read, so `SET_PLAIN` is a no-op there. It must also be `#undef`'d with the other macros. One edge case is leaf binding: the check depends on the binding epoch, and a native bound later could give the method a leaf after the site has gone plain. That site then stays plain. This costs some speed but still runs correctly, since the plain handlers run the same instructions. Whether any epoch change re-decodes sites still needs a look. Polymorphic sites are another: a different target at the same site might have had a short form. The demotion is decided by one target, so that is accepted.

Tests should check three things. A fused call site whose target has no recognised forwarder should end up with its form byte set to plain after one execution and still give correct results. A site that fails only for lack of `avail` or room should keep its fused form. A target with a short form should keep taking the fast path.